When the first window of the application is shown, Qt's accessibility bridge connects to the session bus, and the main thread waits until that connection has either succeeded or failed. With no bus, this costs a millisecond or two. Where a bus is present, the greeting and authentication add more. All of it falls exactly when the display server is busy with the new window, so the first appearance stutters. The wanted outcome is that showing the window no longer pays for reaching the bus, while the program still asks the bus only once.

Today the session bus is first touched when the window is shown and the accessibility bridge asks for QDBusConnection::sessionBus(). That call blocks the main thread until Qt's bus thread has connected or given up. EventApplication already steers away from an absent bus: stayOffAbsentSessionBus rewrites DBUS_SESSION_BUS_ADDRESS and sets busAbsent_. It does not move the asking itself off the critical moment. As far as I understand it, Qt keeps the session connection, or its failure, for the life of the program. So if something asks earlier, the later ask finds the answer ready.

I plan a static reachSessionBusAhead that starts a detached std::thread, names it "wovanu.bus" with pthread_setname_np, and calls QDBusConnection::sessionBus(). main calls it right after the EventApplication is constructed, so the connection proceeds while fonts, defaults and the window are being set up. A thread beats a queued call on the main thread: a queued call would still block the main thread, just at another moment. Detaching is fine because the thread only performs one call whose result Qt keeps. It must come after the application object exists, and that belongs in the header comment. I assume QDBusConnection::sessionBus() may be called from a non-main thread, but that is worth a look.

The edge cases are a bus that refuses, and the race in which the main thread asks while the background call is still in flight. I rely on Qt to serialize these two calls into one connection attempt. The test should pin that down.

The test builds a SilentBus. It is a Unix socket in a RuntimeFolder that accepts, counts and immediately closes each connection, on its own thread that exits when the listener is shut down. The test points DBUS_SESSION_BUS_ADDRESS at it, creates the application, and calls reachSessionBusAhead. It waits up to ten seconds for a connection, then checks that the main thread's sessionBus() reports not connected and that the bus saw exactly one connection. That shows the failure is kept and not retried. Afterwards it restores or unsets the environment variable so other tests are unaffected. The test needs <atomic>, <chrono>, <thread> and QDBusConnection included.